Several ODT tests build the XML for a style that names a page style by hand. Each does it its own way: a local lambda here, a spelled-out string there. The copies differ slightly, so the same fixture is easy to get subtly wrong and hard to read. The tests should build these styles one shared way, with their behaviour and coverage unchanged, so future page-style cases stay consistent.

The write test for the first paragraph's page style defines its own `master` lambda. It takes a name, a family, a page and an optional parent. It leaves out the master-page-name attribute when the page is "-", and otherwise writes it, even when empty. The read test for page styles after the start has a near-duplicate lambda with no parent and no "-" case. Other tests, such as the page-break reading test and a style case about a later paragraph naming a missing page, hand-write the same style elements as string literals. I want one helper, `style_naming_page`, in the shared test header beside `given_twice` and `paragraph_style`. It should keep the write test's full semantics, since that version covers the others: "-" means no attribute, "" means an empty attribute, and the parent is optional.

The care point is byte-for-byte equivalence. The empty-string page must still produce master-page-name="" because the "P0", "NoMaster" and "PNone" cases depend on it. "PT" must still produce no attribute at all, so it inherits from "Title". Attribute order changes nothing the parser sees, but I keep name, family, parent, page anyway. The tests should go on pinning the same outcomes. No production code changes for this; the rewrap of the `text_display` condition in `record_of` is a separate readability tweak.